LeaderViewController::bindOutlets is a wall of near-identical assignments. Every outlet spells out its field name, its widget type and a string key that has to match the field. There are over twenty of them, and other controllers and cells follow the same pattern. Adding or renaming an outlet means editing several places in step, and a typo in the string key quietly binds nothing. I want each controller's outlets declared once, as a plain list of field names, with binding derived from that list. Behaviour must stay the same: same keys looked up, same fields filled.

Today LeaderViewController::bindOutlets does one assignment per outlet, 23 in all, from GoAway through HelpPopupOkay. Each has the form field = scene.outlet<Type>("field"). The string key is always identical to the member name, searchBar included. The template type is whatever the member already holds: Button, View, Label, SearchBar or TableView. So every line carries two redundant facts, the type and the string. Both are already implied by the member itself. The redundancy is where mistakes creep in, since a mismatched key or a copy-pasted type compiles fine.

I plan to describe the outlets as an X-macro list, ORB_LEADER_VIEW_CONTROLLER_OUTLETS(X), holding one X(field) per outlet. bindOutlets will then just expand a shared ORB_BIND_OUTLETS helper over that list. The helper lives in platform/ui/OutletLists.h, so this file needs that include. I expect the helper to stringize the field name for the key and to take the outlet type from the member's declared type, probably through decltype, so no type is written at the call site. I considered a local lambda per widget type, the approach SupPageViewController currently uses. It still repeats the name as a string and still needs the type chosen by hand. A field list removes both at once and gives one uniform shape across all controllers. The same conversion is being applied to SatListViewController, NewsViewController, SupPageViewController, SettingsCell, RenderFilterTypeCell and RenderFilterPane. I'll wrap the list in clang-format off/on so the packed X(...) layout survives formatting.

Edge cases follow from how the old code behaves. The macro only works because every key equals its field name exactly, including case, and I've checked that holds for all 23 here. Any future outlet whose storyboard key differs from its member name can't go in the list and would need a hand-written line. The type inference has to yield the same pointer type the explicit template argument gave. Since the old assignments compiled, the member types already matched, so that should hold. I'll keep the list order the same as the old assignment order, in case lookups have side effects.

For a test, I'd load the Leader scene and assert that every one of the 23 fields is non-null after bindOutlets. That pins down both that no outlet was dropped from the list and that the derived keys resolve. A compile-time check that each member's type is unchanged would also catch the helper inferring the wrong type.